The descendant segment in path queries visits and charges budget for every scalar leaf, even though selectors can never select anything from a number, string, boolean or null. On wide documents with many scalar leaves this wastes work and budget. Scalars should be skipped, with budget charged per container according to its size.

Right now `descend` pushes every descendant onto `pending`, scalars included, charges one unit of `context_.budget` per popped node, and runs `select_all` on each one. A scalar can't yield anything from a selector, so each leaf costs a loop iteration, a `Loc` built by `element` or `member`, and a budget unit, and produces nothing. I'll return early when `start` isn't structured, and push children only when they are structured. That way `pending` only ever holds arrays and objects. It also means the old `is_object()` test can become a plain `else`.

Charging just 1 per container would undercount, because a container with many scalar children still costs `select_all` work in proportion to its size. So I'll charge `1 + value.size()` after `select_all`. That keeps the cost tied to the work done.

Tests should check that `..` results are unchanged and still in document order, including nested arrays inside objects. They should also check that a scalar start produces no output, and that budget exhaustion still triggers on large flat arrays. I still need to confirm `select_all` really returns nothing for every selector kind applied to a scalar.